The names throughout the settings window and its tests are hard to read. Controls are called things like txtHost, txtTimer, mnuErrPop, mnuTitleBack and mnuTempStop. The two timers are "Timer1" and "Timer2". The window is "StartUpForm", though it is really the basic-settings window. The settings-file accessors use a mixed casing style. A reader has to guess what each one does.

Every control, timer, the window and the tray helper should get a name that says what it is for. Behaviour, defaults and recorded transcripts must stay exactly as they are, apart from the names that appear in them.

Today the start-up tests use the layout's control identifiers directly: ctl::txtHost, txtUser, txtPass, txtInterval, txtTimer, and the menu items mnuErrPop, mnuZeroCheck, mnuTitleBack, mnuMouse, mnuCHKOnceOnly, mnuTempStop and mnuTop. Timers are looked up by the strings "Timer1" and "Timer2". The transcript checks expect literal lines such as "StartUpForm.mnuTop visible = false" and "StartUpForm hide". The settings-file object is queried through FilePath() and SaveFolder(), while App reads values through ReadIni. None of these names tells a newcomer much. "txtTimer" is the display interval, not a timer. "mnuErrPop" is the show-errors option. "Timer1" is the check timer, and "Timer2" drives the display cycle.

I want names that describe purpose. The text boxes become ServerBox, UserBox, PasswordBox, IntervalBox and DisplayIntervalBox. The options become ShowErrors, AnnounceZero, RestoreTitles, UnderMouse, OnceOnly and Pause, and the hidden tray menu becomes TrayMenu. The timers become "check timer" and "display timer". The form layout becomes SettingsWindowLayout, so the window reports itself as SettingsWindow. TaskTray becomes TrayIcon, and App holds it as trayIcon_. The settings-file accessors move to lower camel case: read, prepareFile, filePath and saveFolder.

One alternative the code suggests is to add aliases and keep the old identifiers working. I am not doing that. Two names for each control would leave the opaque ones in circulation, and the transcript strings can only carry one name anyway. A clean rename across the project is simpler to review, and the compiler will flag every missed use of a control identifier or accessor.

The part the compiler does not help with is string names. The timer lookup uses "check timer" and "display timer", and transcript lines embed the window and control names. These must change together with whatever registers the timers and builds the layout. Otherwise the timer lookups probably fail at run time or assert instead of breaking the build, and the transcript comparisons no longer match. The tray transcript lines such as "tray add id=1 flags=7 msg=0x200 tip=Vantorel" do not mention the window, so they stay as they are.

Beyond this test file, several places change with it:
- App needs the new layout header, the TrayIcon include, and the new control names in FillBasicSettings and start().
- The menu-command tests use the option identifiers and chooseFromTray(ctl::Pause).
- The Win32 window test builds the form from the layout and checks the frame, label and cancel captions. There SetPopFrame, Label1 and Command2 become SettingsFrame, IntervalLabel and CancelButton, and a comment about where the server box lies needs rewording.
- Other tests and fakes that mention the old names probably need a search as well.

The tests should pin down that only names moved. On a first run the interval box still reads "3" and the other boxes are empty. The show-errors mark is set while the rest are clear. The check timer's period is 60000 and the display timer's is 0, and the display timer is 1500 after settings are accepted. The settings file still resolves to the lowercase executable name beside it, with a "save" folder under that. The transcript order still checks that the tray menu is hidden first, then the icon is added, then the window hides, now under the new window and control names.